The fluid benchmark tool (usage string "cascadium-fluidbench") and the fluid tests use the workload helpers, the stepping-mode enum, the frame functions and the fluid state hash as if they were global names. Those helpers are moving into a `physics` namespace, next to the rest of the physics code, and their options type now comes from `core`. The benchmark has to keep building and behave exactly as it does now. Its command-line parsing, its modes (workers, thread-per-scene, single-threaded, validation) and its workloads (demo and pool) must not change, so that benchmark numbers stay comparable.

The benchmark names `SteppingMode`, `steppingModeName` and `Workload` without any qualifier. They appear in the `BenchMode` struct, in the default list of modes in `Options`, in the `--mode` parsing loop, in the mode label inside `run`, and where `run` builds either a demo or a pool workload. The workload header now wraps `fluidStateHash` and the `Workload` class in `namespace physics`, and `setDemoOptions` takes a `core::StartupOptions`. Because of that, the unqualified names in this file will probably stop resolving, and the file will fail to compile.

I could add a `using namespace physics;` near the top, or using-declarations for the few names involved. I prefer writing `physics::` at each use instead, because the tests being updated alongside take that same route for `SteppingMode`, `Workload`, `FluidBuffers` and the frame functions. Spelling the names out also keeps clear which symbols belong to the physics layer and which are PhysX types such as `NxPhysicsSDKDesc`. The cost is that the mode lists get longer, and that is acceptable.

I am not changing any behaviour. The default modes stay Workers, ThreadPerScene and SingleThreaded without validation, followed by Workers with validation. Passing "validation" still selects Workers with validation alone, and "all" still keeps the default list. Any other value is still matched against `steppingModeName` for the three stepping modes. The demo workload still runs 4 scenes, the pool workload is still called with 4, 66 and 7, and the default step counts stay 300 for demo and 100 for pool. I still need to check that `steppingModeName` and the `SteppingMode` enum really live in `physics` rather than in some other header. Where they are declared is not in front of me, but the tests already call `physics::SteppingMode`, so it is probably right. I also need to look for other callers of these helpers, such as the main program, which probably need the same qualification.

The existing determinism and workload tests cover this change well. They already build through the qualified names, and they check that the hash is identical across worker counts and stepping modes. A further check worth adding is that the benchmark still compiles and that each `--mode` value maps to the same mode as it does today.